The print set-up dialog's 解答 tab currently offers only the answer-key choice. There is no way to ask for a small set number to be printed at the foot of the sheets and the key. That number is what lets someone print the answers later for sheets already collected. Users should be able to choose this in the same tab. The choice should be kept between set-ups, and the print target should report it the same way it reports the key choice.

Today makeKeyOptionTab builds a tab holding one check box and a note. QtPrintTarget::setup reads back only answerKey_ after the dialog is accepted. I want the same tab to carry a second check box when a code choice is passed in. That choice defaults to absent, so callers that do not offer it are unaffected. Setup should read that box back into codeLine_ only on accept. The target then exposes it as codeLine() next to answerKey(), and the deferred target forwards it to the real one, returning false until that target exists. Putting it beside the key in the one tab, instead of adding a second tab, keeps the existing dialog flow and the single setOptionTabs call.

The test in dialogTabChoosesTheKey should tick the code box the opposite way to the key box, so the two choices cannot be mixed up. Several things need pinning down. The code box starts unticked. Accepting with the key on leaves codeLine() false. A rejected dialog changes neither value. Accepting with the key off turns the code on. After that, the next dialog shows the code box ticked, which proves the choice is remembered and offered again, just as shownTicked does for the key.